The benchmark suite times a tree click only for All Books, comparing it with the sqlite3 shell running the same list query. On Loan is never measured, yet it is the list librarians open most, and its query joins loans and borrowers rather than scanning books. Without a benchmark, a slow On Loan list would go unnoticed. I want a tree-click benchmark for On Loan on a large catalogue with thousands of books lent out, some of them overdue. It should be held to the same 1.2x-of-the-shell target as All Books and documented alongside the other targets.

Today BM_TreeClickAllBooks does everything itself. It starts a Program on a catalogue of the requested size and watches the list view's viewport for paints. It builds the SQL with BookListSql(AllBooksCategory). It clicks once to warm the file cache for both our side and the sqlite3 shell. Then it loops: it clicks All Books, waits until rows are painted, and times the shell running the same query. At the end it reports rows and the ours/theirs ratio through reportVersus. The only things specific to All Books are the category id, the number of rows to wait for (the book count) and the error text "All Books did not list".

For On Loan I want exactly the same procedure with a different category and a different expected row count. Copying the body would leave two measurement loops that could drift apart. So I will pull the body out into a helper, measureTreeClick. It takes the state, the started Program, a CategoryId and the number of rows to wait for. BM_TreeClickAllBooks then only starts the program and calls the helper with AllBooksCategory and books. Because the helper no longer knows which category it is measuring, the error text becomes the generic "the category did not list". The rows counter becomes the rows argument. For All Books that is the same number as before.

The On Loan benchmark needs loans in the catalogue, and the catalogue from program.start has none. Another benchmark already lends books through a lendSample method on its Catalogue struct. That method inserts borrowers, then uses a recursive CTE to insert kLoans loans on every twentieth book. Every fifth loan gets a past due date, so a fifth are overdue. Rather than duplicate that SQL, I will move it into a shared LendSampleBooks(connection, loans, borrowers) in a new sampleloans header. The existing benchmark's lendSample becomes a one-line call to it, and the new benchmark calls it on program.frame->document()->connection() after starting on 100,000 books.

Some edge cases. Loans go on book i * 20 for i up to 5,000, so the highest book id is 100,000. That fits a 100,000-book catalogue exactly, so I keep the book count fixed at 100,000 and do not parameterise it the way All Books is. That spacing is probably why the other benchmark pairs 5,000 loans with the same catalogue, though I should confirm its size. I use 60 borrowers here. The lending happens before the helper's warm-up click, so the first timed click already sees the loans. If lending fails, I skip the benchmark with the same start-failure message, since the setup as a whole did not succeed.

Registration mirrors All Books: manual time, milliseconds, ten iterations, with no ArgName or range because there is a single size. The header comment at the top of the file gets a TreeClickOnLoan entry stating the 1.2x target alongside the existing targets.

For checking, the On Loan run should report rows equal to 5,000 and a ratio against sqlite3. All Books should report the same rows and ratio counters as before. The other benchmark that lends books should still become ready with its loans in place, which confirms the extracted helper produces the same data it did when it was inline.